The data and configuration folder paths, and the routine that builds them from the environment, now sit in the shared globals unit. They should live with the colour helpers and be declared in that unit's header. Folder resolution and the poll-timing reset must behave exactly as they do today.

Today this globals file defines ConfigDir and DataDir. It also defines HomeFolderFromEnv, which takes HOME, falls back to TEMP, TMP and then TMPDIR, falls back again to "/tmp/", and makes sure the result ends in a slash. InitFolders builds the "Varnik Tolvrek Service/PSU Zenvold/" data folder and the matching ".config" folder from that home path, and sets PollInterval to 86 and PollIdleSleep to 10. I move all four into the colour unit unchanged rather than starting a new file. The bodies stay the same, so the fallback order, the trailing-slash rule and the poll values cannot drift.

The definitions must leave this file completely, or the linker will see duplicate symbols. The externs move into the colour header, with a note about the poll reset, and the globals header keeps only a pointer comment. The colour source then has to include the globals header, because InitFolders still writes PollInterval and PollIdleSleep. Any caller that reached ConfigDir, DataDir or InitFolders only through the globals header probably now needs the colour header too, so I still need to check them. A test should pin the exact folder strings with HOME set, with HOME empty and TMPDIR set, and with no variables at all, plus the two poll values after InitFolders.